The ports command lists every COM name that opens and the device behind it. It says nothing about a device that exists but refuses to open, so a user with a broken or busy adapter sees only silence. It also gives no way to manage the names. Users want the listing to explain why a device does not open, and they want USB adapters to get COM names. They also want to free a COM name with `ports --forget COMn` and to give an adapter at a device path a chosen name with `ports --assign COMn DEVICE`.

Today Programmer::Ports builds a wire::QtSerialPort over folder_ and walks port numbers 1 to 255. For each one that opens, it closes it again and canonicalises the device path with QFileInfo. It then matches that path against QSerialPortInfo::availablePorts() to collect description, manufacturer and serial number, and prints a JSON line or a tab-separated line. A port that fails to open is skipped with `continue`, so the reason is lost. The function has no notion of forgetting or assigning a name.

The options side now parses --forget and --assign, into Options::forget, assign and assignDevice, and refuses them outside ports. The command itself has grown past what belongs inline in the programmer. I want to move the logic into a separate ports_command unit, with RunPortsCommand taking a request built from the options by PortsRequestFrom, plus folder_, the json flag, and the output and error streams. Its remaining inputs are an open-probe callback and a wire::SystemDeviceFacts source. Passing the probe as a lambda keeps the Qt serial port out of that unit. The unit can then be tested with a fake probe and fake device facts instead of real hardware. The lambda sets the port number and tries Open. On failure it fills `why` from probe.LastError() and returns false, so the failure reason finally reaches the listing. On success it closes and returns true. The QFileInfo and QSerialPortInfo includes go, since canonicalising and USB facts move behind SystemDeviceFacts.

Tests should pin the following. A device that does not open is listed with its error text. The JSON line keeps its existing fields. --forget removes only the named entry. --assign refuses a bad COM name and binds the device given. The exit code for each path needs a look too.